The sample model's topology task "Lighter" only says where material may be removed: the block's bricks are the design area, load regions are frozen, and a filter radius is set. It never says what the optimizer should aim for or what it must respect. The written task therefore has no objective and no constraint, so the sample is not a meaningful optimization. The sample should minimise the block's strain energy in the static "Load" step while keeping at most half of its starting volume, so that the written optimize block names both the objective and the constraint.

Right now aif_SampleTask builds a region "All" on Block-2, marks it as the design region, freezes load regions, sets a filter radius of 0.5, and hands the task to the builder as "Lighter". It has no design responses, no objective function and no constraint. The existing test only checks that the DV_TOPO block with Lighter_DESIGN_AREA_ is written. What is missing is the classic compliance problem: the stiffest design with half the volume.

I'll build it from the task's own pieces. The design responses read host variables, so first the sample registers STRAIN_ENERGY and VOLUME in the kopC_VariableTable singleton. I pass the value 4 for both, which I believe is the right type code, but I still need to check that against the table's definition. I then make two single-term responses on the same bricks region, summed over elements with group operator 3, each limited to the "Load" step. These need the kopC_DesignResponse header. The objective refers to "Strain-Energy" with target 0, meaning minimise. The constraint refers to "Volume" with relation 3, which I take as "at most, relative to the start", and value 0.5. I could write absolute volume bounds instead, but a fraction of the starting volume keeps the sample independent of the block's size.

Both responses use the same region object as the design area. Responses and objective/constraint are linked only by name, so the names have to match exactly. Registering in a singleton is a global side effect. If other tests register the same names with other values, they could interfere, and I should check that. The test should pin down the OPTIMIZE block for "Lighter": its DV is Lighter_DESIGN_AREA_, then OBJ_FUNC = Stiffest and CONSTRAINT = Half-Volume, in that order and with that indentation.